The colour-conversion test that walks every RGB value builds its 256×256 picture for each red value inline. It mixes bitmap setup into the test's logic. That picture-building belongs with the shared test bitmap helpers, where other tests can reuse it and the test itself stays focused on checking conversions.

ColourConversionOfEveryColour sets the picture to 256×256 once. Then, for each R, a nested loop over G and B writes B, G, R into the three bytes at ScanLine(G) + 3*B. Row is green, column is blue. Each slice then goes through ConvertToYcc and is compared pixel by pixel. The filling is generic bitmap setup, much like FillSolid and BitmapFromBgr in the test helpers. I'll move it into a helper next to those, taking the bitmap and a red value, with a header comment stating the row/column layout.

I put SetSize inside the helper rather than leaving it in the test. That makes the helper self-contained, and calling it once per red slice should be cheap if SetSize keeps an already-matching size. That still needs a look. Byte order, bounds and the checking loop stay exactly as they are, so the test still pins down that every colour converts correctly. A stray comment line about packed BGR rows in the header now sits above the new declaration instead of BitmapFromBgr. I should probably move it back.